The CLI tests are padded and still miss things. Several assertions check specific text-table entries rather than anything the CLI does. Two separate tests each save French settings and run one command against them. Meanwhile nothing checks that `<command> --help` works for every command and prints that command's usage line. The failure path for an unknown command is checked only by its exit code, not by its message. I want a leaner test file in which each test earns its place, every command's help output is covered, and a user who mistypes a command gets a clear message.

Today `TextsPrintsEveryEntryNumbered` checks that `texts` prints 301 numbered lines. Along the way it pins the exact wording of entry 9 (the Access file filter), the blank entry 80, and the French table's entry 71, which happens to still read "YEARS". Those are facts about the text data, not about the command. The test already shows that an empty entry prints as a bare number and tab (entry 300) and that a non-empty one is printed in full (entries 0 and 114). So I'll drop the extra indices and keep the count, the first and last lines, and the language switching with its error for "de".

There are two tests that set `Language = 1`, call `SaveSettings()` and run one command. `TextsFollowTheLoadedLanguage` runs `texts`, and `SettingsShowsTheLoadedFile` runs `settings`. Both prove the same thing: the CLI reads the settings file on disk rather than defaults. I'll merge them into one test, `TextsAndSettingsFollowTheLoadedFile`, that saves once and checks both: entry 91 comes out in French, and line 29 of the settings dump reads "Language = 1". The `MameExe` check on line 30 goes away. One changed field is enough to show the dump reflects the loaded file, and keeping a second one only ties the test to the dump's line order.

The real gap is help. `HelpVersionAndBadCommands` covers `--version`, a missing command and a dangling `--home`, but not `<command> --help`. Rather than write one case per command, I'll loop over `cli::Commands()`. For each entry, `Run({name, "--help"})` must return 0, and stdout must be exactly "usage: arcanote-cli <name> <usage>" followed by a newline. That relies on each entry exposing `name` and `usage`. Driving the check from the table means a command added later is covered without touching the test. It also means a wrong usage string in the table would go unnoticed, since the test compares against the table itself. That's acceptable: the point is that help is wired up and formatted uniformly for every command.

Edge cases in the loop: `out` has to be cleared before each run, or the exact-match comparison accumulates earlier output. `err` isn't compared there, so it needn't be reset. After the loop, `no-such-command` must still return 2, and stderr must now contain "unknown command", so a user sees why it failed.

Nothing outside this file should need to change for these tests, provided the dispatcher already handles `--help` per command and prints that phrase. I still need to confirm both before relying on them. This trimming fits the same pass over the chooser, startup and wizard tests, where near-duplicate cases are being folded together.